The control server gives its per-process secret cookie to whoever loads a page on the local port. It should go only to the program's own window, and on Linux to the browser the program opens. Every page and action should need that cookie. A request without it should get a short "open the program" page or a "page expired" note, never the secret. A link opened from a mail or chat program should not be able to run an action. A URL that carries a secret should reach the system browser without appearing on a command line. No answer should be loadable inside a frame.

Today HttpHandlerFunc runs the processors and then, for any answer that is not a 403 and whose request lacks the cookie, adds a Set-Cookie with the token. The cookie is HttpOnly and SameSite=Strict. Dispatcher refuses an Action without the token but runs a Page without it, so that the first load of a window works. The result is that the secret is issued on first contact to any client that can load a page. The cookie therefore tells us nothing about where the request came from.

I want the secret to be handed out only in exchange for something the program itself makes. The program will get a URL under /launch/ with a fresh random code that works once and only for a short lifetime. The window loads it first, and the program passes one to the Linux system browser. Exchanging the code sets the cookie, answers no-store, and redirects to the plain root, so the code does not stay in the address bar. I considered putting the token itself in the launch URL, but then it would sit in history and on the browser's command line.

A second kind of one-time code lives under /once/. It redirects to a given outside URL, with no-store and no-referrer, and sets no cookie. A launch code must not work as a once code, and a once code must not work as a launch code. A cross-site fetch of a once link is refused. The redirect target must never reach the log, because it may carry a secret.

Both kinds of code need a lock of their own, since they change while requests run, whereas the controller table is only read by every request task at once. ServeHTTP stops being const. To test lifetimes I give the runner an injectable clock that defaults to steady_clock. Building either URL also needs the bound address, so a runner that has not been bound should fail rather than produce a bad URL.

With the cookie required everywhere, Dispatcher changes. Without the token, an action gets the page-expired text and a page gets the open-program HTML, both as 403. With the token, an action whose Sec-Fetch-Site is "none" is refused, because that is a link opened from outside the pages. Pages stay allowed that way, since a typed address is normal. A request that sends no fetch metadata at all still passes, because older browser controls send none. refuse gains a content-type parameter and always sends Cache-Control: no-store. ServeHTTP sets X-Frame-Options: DENY before anything else, so refusals, bad request targets and resource files carry it too. Files under /zulViewResource/ stay open without the cookie, because they hold no account data.

Most existing tests now need the cookie, so the fixture gets a page helper that adds it. The keep-alive test and the API-name test send the cookie. The async-server test checks a resource 404, because the root is now a 403 without the cookie. New tests should cover several things. Every cookieless case, including an empty or unknown launch code and an unknown once code, should give a 403 with no Set-Cookie and no token anywhere in the headers or body. A launch code should work once, be accepted at 59 seconds and refused at 60. Once links should refuse reuse, expiry and cross-site use, and their target should never appear in the log. Actions opened with "none" should be refused. Every answer should carry exactly one X-Frame-Options value. The fuzz harness should also abort if the output contains the token while the input does not.